The command-line encoder misbehaves in two ways. A file name that contains a newline, a tab or an escape sequence is printed raw. That splits one report line into several, or lets the name drive the terminal. A job file with thousands of missing sources also prints one "Failed …" line per job, which buries everything else. Control characters in printed text should appear as visible escapes, while our own colour codes still work. Repeated failures with the same message should show only a few times, followed by one line giving how many more there were.

Right now `writeLine` converts the text to UTF-8 and writes it as it is. The live status line in the interactive reporter joins its segments with " | " and sends them after a carriage return, also unchanged. Any control character in a source name therefore reaches the terminal or the log. A newline in a name breaks a single report line into two, which breaks scripts that read the output line by line. A stray ESC can move the cursor or change the terminal state. The failure path is just as blunt. `failure` stores the error in `m_failures`, sets `m_last`, and both reporters print `m_last` on every failed job, so 100,000 missing sources produce 100,000 lines.

I want one escaping helper, `escapedControls`, that both output paths go through. It turns `\n`, `\r` and `\t` into their two-character forms, and any other character below 0x20, or 0x7f, into `\xNN` in two-digit hex. ESC is the hard case, because `paint` adds colour codes and those have to survive. I'll let an ESC through only when a pattern of ESC, '[', digits or semicolons, and 'm' matches anchored at that exact offset. That covers SGR colour and nothing else, such as cursor movement. Escaping inside `writeLine` rather than at each caller catches every path, including summary and skipped text. Escaping the source name where the text is built would miss some call sites.

In the live line I escape the joined text before measuring it, so the padding that wipes the previous drawing uses the width actually printed. Segments are probably cut to size in `liveSegment` before escaping, so an escaped name can come out a few characters wider than planned. That still needs a look, but it is a cosmetic problem, not a broken line.

For the flood of failures, `failure` now returns whether the line should be printed. A per-message count in `m_alike` allows the first `kShownAlike` (five) occurrences of each error text. After that it returns false and records the message in `m_alikeOrder`, once, so the closing lines come out in the order the kinds first overflowed. `m_last` is still set every time. In `done`, each reporter prints "Failed N more: error", where N is the count minus five, formatted with an English locale so large numbers get grouping separators. The interactive reporter clears the live line first and paints these lines. The machine-readable reporter still emits a "failed" event for every job, because consumers of events need every id, and only the human-readable line is dropped. A job with no error message counts under the empty string like any other.

I am keeping the cap per message rather than applying one overall limit. Distinct problems should all stay visible even when one cause dominates, and the usual flood is many jobs failing with identical words.

Tests should pin down several things. A source name containing a newline reports as one line with a literal `\n`. A tab and a lone control byte show as `\t` and `\xNN`. A colour sequence passes through untouched, while a non-colour escape sequence has its ESC escaped. With more than five failures of the same message, exactly five "Failed" lines appear, followed by one "Failed N more" line with the right count. Two different messages are each capped separately. In event mode, every failure still produces its event.